Under a steady stream of UDP datagrams the listener thread wakes the GUI thread far too often, about once every time its delivery queue runs dry. Each wake-up costs more than handling the datagram, so the GUI thread is kept busy. Datagrams should reach the GUI thread in batches, and the extra delay should stay around a millisecond.

Right now the listener waits on its sockets with WaitTimeMs and drains each readable one. For every datagram it calls TIdUDPServer::Arrived. When the queue reports QueuedWake and ThreadedEvent is off, Arrived posts DeliverSome to the GUI thread immediately. With a trickle-fast stream the GUI drains the queue, the next datagram finds it dry, and the GUI is posted again, so we get one wake-up per datagram or two. I'll split Arrived so it only reports that a wake is owed, and add WakeDeliveries so the listener decides when to post. The listener records when the debt started and shortens its wait to HandOverDelayMs while a wake is owed. It hands over at once when a wait comes back with nothing readable, and otherwise once the oldest owed datagram has waited 1 ms.

I'm not batching by count, because a lone datagram would then stall. Separately, after a wait that found data, I rest briefly so each wake-up reads a batch. On POSIX that is 0.1 ms via nanosleep. On Windows Sleep rounds up to a scheduler tick, so there it does nothing. With ThreadedEvent on, Arrived still returns false. A test should pin down two things: a single datagram is delivered promptly once the sockets go quiet, and a sustained stream produces far fewer posts than datagrams.